The fee windows route every step through their own wrapper, FeeStep, which does nothing but forward to the general ShowingRefusal helper that other windows already use. It is a second name for the same behaviour, and it lives in the fee database module even though it is purely UI. That leaves a dependency on the GUI code where none belongs. The fee windows should handle refusals the same way the rest of the application does, and the fee data layer should have no UI dependency.

Today FeeStep in the fee DB module is a one-line pass-through to ShowingRefusal. Its header comment says a refusal, meaning a database warning or a RefuseFee, is shown and yields false, and any other error goes on. Because of this wrapper, the DB source includes ui/uDB_GUI.h and the header pulls in functional. That couples the data layer to the GUI for no gain. In this batch window, the preview button, the F5 shortcut, the period combo and the charge button all go through FeeStep. Predepsat also wraps StoreFeeRun in it and returns its result.

I'll drop FeeStep entirely and call ShowingRefusal directly at each site, here and in every other fee window: the member, send, period, payment, receivable and main fee windows. I won't keep FeeStep as a deprecated alias, because that would leave the GUI include in the DB module. Since the behaviour is identical, the return values stay the same, including the bool that Predepsat returns and that the receivable window's delete and storno checks test. RefuseFee stays in the DB module. Its comment should now point to ShowingRefusal as the place where the warning gets shown.

Several windows got only FeeStep, through the fee header, and never saw ShowingRefusal. Those need their own ui/uDB_GUI.h include. This file probably already has it, or gets it through another header, but I should confirm that, so the build must be checked. A test should show that a refused charge or preview still displays the warning, stores nothing and returns false, and that any other error still propagates.